The table of cases in the NameFilterTest test for whole-name pattern matching is packed three entries per line and wrapped in clang-format off/on markers. That makes it hard to scan, hard to review when a case is added or changed, and it opts the block out of the project's normal formatting. Please lay the table out as one case per line and let the formatter handle it, without changing which cases are tested or their expected results.

Right now the SCase array in PatternsMatchWholeNames groups several cases on each line and is fenced by clang-format off and clang-format on comments so the formatter does not reflow it. Every entry is a brace triple of pattern, name and expected result, from the "*.txt" against "sounds/a/b.txt" case through the two manyStars cases. Because of the grouping, a diff that touches one case also shows its neighbours, and a reader has to pick entries out of a row. The markers are there only to keep that hand layout alive.

My plan is to put each case on its own line and drop both markers, so clang-format owns the block. With one aggregate per line and a trailing comma, the formatter should keep the vertical layout unaided, though I still need to run it and check that it leaves the table alone. I'm keeping all eighteen cases, in the same order and with the same strings, including the "\xC3\xA9" against "\xC3\x89" byte-escape case and the manyStars + "b" case. The loop that uses SCOPED_TRACE and checks MatchesNamePattern stays as it is. This is layout only, so the test should pass exactly as before. There is no new behaviour to pin down; the check is that the count and contents of the cases match what was there before.